The incremental Delaunay insertion keeps each triangle's data in five parallel vectors: corners, neighbours, creation vertex, table slot and search mark. The hot loops (point location, cavity growth, table removal, outline collection and fan linking) read several of these for the same triangle at nearly every step. That means scattered memory accesses and extra cache misses on large inputs. I want each triangle's per-id data stored together so these walks touch one place in memory. The triangulation, the table order and all other behaviour must stay exactly the same.

Right now Insertion indexes triangles by an id that is reused through freeIds_. That id selects an entry in each of five vectors: triangles_, neighbours_, createdAt_, slotOf_ and visited_. newTriangle either pops a free id or grows all five vectors by one, then overwrites the corners, the neighbour links and the creation vertex. slotOf_ marks liveness (alive checks it is nonzero) and gives the triangle's position in the idAt_ table. visited_ holds the per-search mark compared against search_.

The cost shows up in the walks. locate reads corners and then a neighbour of the same id. growCavity checks visited, reads the circle from the corners, then loops over the neighbours. removeFromTable reads visited and slot together. collectOutline reads corners, neighbours, slot through alive, and visited. Each of those is a separate vector, so one triangle costs several cache lines. Grouping the fields into one record per id, held in a single nodes_ vector, puts all of it in one or two lines.

I could keep parallel arrays and only merge the hottest pair, corners and neighbours. But slot and visited are read in the same loops, and the record is small: three corners, three links and three more 32-bit fields. One struct is simpler and keeps the "one id, one node" rule obvious, so I'll make Node hold triangle, neighbours, createdAt, slot and visited.

newTriangle needs care. When it grows, I push a fully initialised Node with slot 0 and visited 0, matching the old zeros, and return at once. When it reuses a free id, I overwrite only triangle, neighbours and createdAt, as before. A reused id's slot is already 0 from removeFromTable. Its stale visited value is left alone, exactly as now, because search marks rely on search_ only ever increasing.

In the constructor, the super triangle's slot is set through the node. Table() reads the node's triangle. Every other place just switches from the vector subscript to the node field. One thing to watch: references such as the links reference in linkFans, or the tri reference in locate, must not outlive any nodes_ growth. In linkFans the fans were created earlier in Insert, so nothing is allocated while the reference is held. locate does not allocate at all. Insert keeps calling newTriangle before it takes the slot reference, which is fine. The per-search visit lambda in growCavity writes through nodes_ directly, so that stays valid too.

For tests, the output of Table() must be identical before and after on a range of inputs. That includes the scanning and non-scanning paths, collinear or duplicate points that make locate return none, and runs long enough to reuse freed ids. A comparison of the full table, slot for slot, pins down that the swap-removal order is unchanged.